The converter session object keeps every piece of shared state as one flat set of fields. Splash alpha and fade flag, message dialog mode and answers, window pointers and flags like PanelDocked and Stopped all sit side by side. That makes it hard to see which window owns which state, and it lets a message mode be any integer. The session's state should be grouped by the part of the program that uses it. Each group should be reached through its own member. The splash screen, message dialog, effect panel and main form, and their tests, should all keep working the same way.

Today the splash window reads and writes Session.SplashAlpha and Session.SplashFadingOut directly. FormShow sets alpha to 0 and clears the fade flag. Timer1Timer goes to StartHold once alpha exceeds 255. Otherwise it applies the alpha, steps it by kFadeInStep or minus kFadeOutStep, and closes once the value drops below zero. Timer2Timer and SkipOrEndHold set the fade flag. The message dialog does the same with MessageMode, MessageText and the three Answer fields, the effect panel with Form1, Form3 and PanelDocked, and the main form with Stopped. Nothing ties these fields together. MessageMode is a plain int that tests set to 0, 1 or 2.

I'm splitting the session into nested groups. Splash holds the splash alpha and fade flag. Message holds the mode, text and answers, with the mode becoming a TMessageMode enum (OkCancel, OkOnly, OkYesToAllNoCancel). Windows holds the form pointers, and Flags holds PanelDocked and Stopped. I'm keeping the field names inside each group as they are, so SplashAlpha stays SplashAlpha under Splash. That keeps the rename mechanical and easy to review. The alternative would be accessor methods on the session, but those would add indirection without making ownership any clearer. Plain nested structs match how the fields are used now: as shared, mutable state poked by forms and tests.

The splash logic itself must not change. The same comparisons, steps and close condition apply, and only the path to the fields moves. Callers of AskMessageDialog now pass an enum value instead of an int. The test helper that still takes an int mode has to cast it. Every form that touches these fields, and probably other code I still need to check, has to follow the new paths or it won't compile. The compiler will catch any field I miss.

For the splash tests, the assertions themselves should stay the same and only read through session_.Splash. Fading in ends at 255 while holding. Timer2 sets the fade flag and disables Timer2. The fade-out runs 26 ticks from 255 down by 10 and ends at -5 with exactly one close. A press while holding starts the fade-out and leaves alpha at 255. Presses during the fade-out leave alpha and the flag untouched. The modal run also ends at -5. Keeping these values identical pins down that the regrouping changed no behaviour.